The reliability test covers many users generating, saving, withdrawing and cancelling protocols at once, plus a save killed with SIGKILL partway through. Its generation takes only the tax and payroll debit types (1, 2, 3, 4, 5, 9, 10). It never generates the financial source's invoices (type 11) or bank slips (type 12). Nothing therefore checks that, under concurrency or after a killed save, an invoice or bank slip sits in at most one open protocol and carries a stamp that matches a live item. The test should include both types and verify these properties after both scenarios.

Today the file's generation type list, kTodosOsTipos, is "1;2;3;4;5;9;10", so every round of the concurrent test and of the killed-save test proposes only debits of the tax and payroll sources. ConferirDebitosEItens then checks the debit side: no debit in two open protocols, and the items add up. The financial source's documents, invoices (11) and bank slips (12), never enter the mix. A race or a half-applied save that leaves an invoice in two open protocols, or a stamp with no item behind it, would pass unnoticed. The header comment also promises properties only for debits.

The first step is to widen the type list to include 11 and 12. Both test scenarios then produce financial items through the same generation path. I also update the header comment, so the promise it makes covers invoices and bank slips too, and I add a short note at the constant saying what 11 and 12 are.

Then the checking. The debit checker could be extended in place, but financial documents are stamped differently. SERVICONOTA and CONTARECEBER carry CODIGOPROTOCOLO and SEQITEMPRO on the document row itself, and the item's CHAVEORIGEM begins with "FIN;" followed by the type. I put these checks in a separate ConferirFinanceiro and call it right after ConferirDebitosEItens in both tests. That keeps each checker tied to one storage shape.

The new checker states three things. First, counting open items (item and protocol both not cancelled) with CHAVEORIGEM like 'FIN;%' grouped by key, each key appears exactly once. Second, for each table paired with its type, the rows with a non-null CODIGOPROTOCOLO equal the rows joined to a non-cancelled item with matching CODIGOPROTOCOLO and SEQITEMPRO and a key like 'FIN;<type>;%'. A stamp that points at a cancelled or missing item breaks that equality. Third, the open items of that type equal the stamped rows, so no open item lacks its stamp. There is an edge case here. The stamp-to-item join checks only the item's CANCELADO, not the protocol's, while the item count requires both. If cancelling a protocol kept the stamps without cancelling the items, the two counts could disagree. I take the counts as they stand and leave that to how cancellation really behaves, which still needs a look.

I also require the total number of stamped documents to be greater than zero. Without that, an empty run with no financial data generated would pass every check trivially. Last, the checker prints a summary line in the same style as the others.

For the killed-save test this means that, after reopening, the database must still show consistent financial stamps, alongside the debit checks. This depends on the test database fixtures actually holding November invoices and receivables for the generation to pick up, which I need to confirm in the shared setup. Otherwise the greater-than-zero check fails, which is exactly what should happen if the fixtures are missing.